Each image format engine passes its file extensions to the detector as a string literal written right in its Detect method. The same extensions are probably also listed elsewhere for that engine, so the two copies can drift apart, and detection can then disagree with what the engine says it handles. Every engine's detection should use the one extension list it already declares.

Today the Corvette engines call QoDetect with hard-coded extension strings: ".grf" for the GRF engine, ".pic" for plain pictures, ".win" for the windowed format. The other fields of each call stay as they are: the minimum size and signature for GRF, the planes size for PIC, and the signed, no-size-flag options for WIN. The only problem is the inline extension text. It duplicates information the engine class probably already holds as an Extensions member, and nothing ties the two together. I'll replace each literal with that member.

Some engines cover several extensions built from a table, such as the Atari ST Graphics Processor, ComputerEyes and ImgScan Lab. For those I'll define the member as a constinit union of the table's entries, so the member describes the engine while per-row detection keeps using the row's own extension. Across the other format files the same substitution is needed. It still needs checking that every Corvette engine really declares Extensions with exactly the old text, or detection scores will change. A test should confirm that each engine still accepts its old extension and rejects a different one.